The memory window has its own local helper for bolding labels, and it duplicates logic that other windows probably need too. The window should make its score and move-count labels bold through the shared way windows do this, so the behaviour is consistent across the project and the copy is gone.

Right now the anonymous namespace defines gras, which copies a label's font, sets bold and assigns it back. fenetre_memory::charger loops over scordi, scorjoueur and affncoup after echelle.appliquer has set fonts, and calls gras on each. The order matters: bolding has to happen after appliquer, or the scaling pass would probably reset the font. I keep the call in the same spot. A shared cadre::mettre_en_gras that takes a list of labels belongs in the common frame code, so I call it there and delete gras instead of keeping two copies that could drift apart.

The loop over Etiquette1 stays as it is, because those are VueCarte widgets and not plain labels. I still need to check that mettre_en_gras accepts a brace-initialised list of QLabel pointers and gives the same result as gras. A test should confirm that the three labels end up bold after charger runs, and that the rest of their font, including the scaled size, is unchanged.